The INI reader accepts only one-word keys. A line such as "packet password = PKT" is rejected with "a key is one word before '='; skipped", so settings whose natural name is two words cannot be written. There is also no [netmail] section: a header like "[NETMAIL]" is reported as an unknown section and its keys are dropped, which leaves no place for netmail settings such as its format. Keys made of several words should be read, with case and blanks handled the same way every time. A bare [netmail] section should be recognised in any case. A line with no key before '=' should still be skipped, with a notice that says so plainly.

Today the parser treats the text before '=' as a key only when it is a single word. Both "= 21:1/999" and "our aka = 21:1/999" end up with the same notice, "a key is one word before '='; skipped". The accepted section headers are "hub N" and "network NAME". Any other header, such as "[charset]", produces "unknown section [...]; its keys are skipped". Keys are already matched without regard to case, since Find("network fsxnet", "ZONES") works.

The one-word rule is the real problem. It was a cheap way to catch malformed lines, but it blocks two-word key names. I will keep everything before '=' as the key, lowercase it as keys already are, and trim its ends. The inner blanks have to come out in one fixed form, so that a lookup does not depend on how the line was typed. The test expects "Packet \t Password=PKT" to give the key "packet  password", with two blanks, so I need to choose the normalisation of blanks and tabs to match that exact string. The one line that must still be rejected is an empty key. For it, "a key is needed before '='" describes the fault better than the old wording, which no longer fits once several words are allowed. "our aka = 21:1/999" stops being an error and becomes an ordinary key "our aka". That is acceptable because unknown keys are only looked up, never enforced by the parser, though I should check whether anything warns about keys it does not recognise.

For the new section I will accept "netmail" only with no argument. "[netmail x]" should fall through to the unknown-section notice, just as "[charset]" does, rather than being quietly accepted. Unlike "hub" and "network", this section has no number or name to check. Its header should be lowercased like the others, so "[NETMAIL]" is stored as "netmail".

Several things have to hold together. Sections() lists sections in the order they first appear, so "netmail" comes after "hub 2" and "network fsxnet". Find("netmail", "format") must return "jam" even though the file writes "Format". A valid [netmail] block must add no notice, so the existing count of two notices in that test stays the same. The code that reads netmail settings, and any "packet password" consumer, probably lives elsewhere and still needs a look.

The tests should pin down these points: an empty key is skipped with the new message; a multi-word key under a hub is read with its value; mixed case and a tab between the words give the exact normalised key; "[netmail x]" is reported as unknown; and a bare [NETMAIL] section is listed in Sections() with its key found case-insensitively and no extra notice.